The in-memory platform is named "fake", but tools such as the set-up timing program use it as a real way to run the window without a screen, not only as a test double. It should be renamed "headless" everywhere so that its name describes what it is.

This timing tool builds a TForm1 on the in-memory platform, platform::fake::FakePlatform from platform/fake/FakePlatform.h. It sets exePath to the folder plus "tovrin", then times the creation step. Nothing about it is fake in that setting. It is a real run with no display, and the header comment calls it "the fake platform" too. The name suggests a mock, which misleads anyone reading the benchmark or the disc check that builds on it. The fix is a pure rename of namespace, class, header path and comment wording to headless. Keeping an alias to the old name would just keep both words around.

Every user has to move at once. That includes the application tests, the design test, the disc-check set-up run and its header, the mouse helper (FakeWindow becomes HeadlessWindow), and the other timing tool. Local variables named fake become headless as well. Behaviour should not change, so the existing tests passing unchanged apart from names is the check. The build should also be searched for any remaining reference to the old fake path.